Opening a light's control screen feels slow. Most of the build time goes to rendering the hue wheel's SVG, and the HSI panel re-renders it every time it is built. The wheel and crosshair images should be reused across control screens so that building a screen is fast. A missing image should still show its placeholder.

Today ViewHSI::createUI calls imageNamed for the hue wheel and for the crosshair on every construction. Each call renders the SVG again at the requested size. Because every control screen builds this panel, the same pixmap is produced over and over. I'll add a helper to panel_widgets, next to the other shared panel pieces, that looks the image up in QPixmapCache before rendering. Both images in ViewHSI will go through it, and view_hsi no longer needs images.h directly. I prefer QPixmapCache over a static member or a per-panel cache because it is application-wide, bounded by the cache limit, and needs no ownership management.

The cache key has to include the name, the width, the height and the device pixel ratio. Otherwise a different size or a screen scale change would hand back a stale pixmap. If qApp is absent, the ratio falls back to 1.0. When an image is missing, I won't insert its placeholder, so a later call still tries the real image. For checks, I'll add benchmarks for building ViewCCT and ViewHSI alone and for the raw hue-wheel render, so the saving can be measured against the full screen benchmark.